The preferences dialog tests check the dialog through its own internal helpers: generic radio and group lookups, the default checkbox's stored value, and the OK button accessor. They do not check the controls a person actually sees and clicks. The dialog class is about to reshape those accessors, and these tests would break for reasons that have nothing to do with behaviour. They also repeat logic for decoding a character set and reading key captions, which other tests already share. I want the tests to read and click the on-screen controls by name, and to fail clearly when a named control is missing.

Right now the test helpers go through the dialog's API. `Selected` calls `dialog->Radio(name)` and reads `Value()`. `Enabled` calls `dialog->Group(name)->isEnabled()`. The default checkbox is read with `dialog->CBdefaut()->Value()`, and OK is pressed with `user::Click(dialog->PBOK())`. Only `Click` already looks the widget up among the children of `dialog->Content()`. So most assertions depend on `FPreferences` accessors that are about to change. The class is dropping its generic `Radio(name)` and `Group(name)` lookups in favour of one accessor per control. Every test call that uses them would stop compiling, even though the dialog behaves exactly as before.

I don't want to swap one dialog API for another in the tests. They should describe what is on screen. So I'll write a single lookup that finds a `QWidget` by object name under `Content()`. If nothing matches, it records `ADD_FAILURE` with the missing name, so a renamed control gets reported by name rather than as a bare null. Selection becomes `qobject_cast<QAbstractButton *>` plus `isChecked()`. That covers both the radios and `CBdefaut`, because a checkbox is a button too. It also means the tests read the state Qt shows, not whatever the framework's `Value()` keeps. `Enabled`, `Click` and `WindowTop` will all go through the same lookup, and the OK press becomes `Click(dialog, "PBOK")`.

There are a couple of edge cases. If the name is missing, or the widget is not a button, `Selected` returns false, and only a missing name records a failure message. `Enabled` and `WindowTop` still dereference the result directly, and `Click` hands it straight to `user::Click`. In those cases the recorded failure is what tells me which control name went wrong. `findChild` searches recursively, so radios nested inside `GroupBox2` and `GroupBox3` are still found from `Content()`, as `Click` already relies on.

`LaunchedSet` and `ExpectConverterIn` decode a `harness::Set` into simplified/usual by hand. They also walk `keys::characterKeys` to compare each key caption one character at a time. The keyboard tests are moving to shared key and set helpers, so I'll lean on the harness the same way. That means composing a set from its two flags, asking a set whether it is simplified or usual, and getting every caption shown as one string to compare against `keys::Characters(set)`. I still need to check that these helpers exist in the harness and the keys support, or add them there. One whole-string comparison loses the per-key label in the message, but the set trace still says which set failed.

The wording test changes too. The window title is now taken from `words.preferences.title` instead of the Preferences menu item's text. The four set words now come from a `setWords` group instead of `menus`. The sentence tables probably need to be checked so that every language has these entries, and so that the title matches what the dialog actually sets.

The tests themselves should still pin down the same behaviour. Opening the dialog shows the saved preferences. Ticking the default option selects the language's default characters and disables both group boxes. Clearing it re-enables them and keeps the radios as they were. OK saves all four preferences as shown, closes the dialog, and leaves the converter's set unchanged. The window-top check for the traditional-first ordering should also keep working through the new lookup.